In the Qt build, opening the profile wizard from the toolbar's "New" shows nothing, and neither does opening a scheduled task's properties from the schedule tab. Both forms exist, but no Qt window is ever created for them. Both should appear like the main form and restore windows do.

QtWindowViews::createView looks at the concrete type of the window it receives. It creates and keeps a view for the splash, the main form (MainFormView) and frmRestore (RestoreView). Any other window type falls through without a view. Startup is about to hook up the wizard on "New" and the scheduled-task operations, which open frmTaskProperties. Unless this dispatch knows about them, those forms will run with nothing on screen. So I add two more dynamic_cast branches, one for frmWizard with a WizardView and one for frmTaskProperties with a TaskPropertiesView, each stored through keep() the same way as the others. I also include the form and view headers.

Extending the existing if/else chain keeps this consistent with how restore was added. A registry would be more general, but nothing here asks for one yet. The two view classes probably need writing or checking alongside this. A test should create each form type and confirm that createView keeps a view of the matching class, and that an unrelated window still gets none.